Removing the scheduled task from the crontab today wipes every line we own, including those another installation of the program (at a different path) put there. Uninstalling or rescheduling one copy should clear only its own lines, commented-out ones included, and leave another installation's task running.

Right now `CrontabScheduler::remove()` reads the table and keeps what `withoutOurLines` returns, which drops every tagged line no matter which program path it starts. That is correct for a blanket cleanup, but with two installations side by side, cleaning up one silently kills the other's schedule. `holdsActiveLine` already knows how to match a line to a program: it checks `isOurLine`, a non-empty `cronWord(program)`, and the word surrounded by spaces. I'll pull that test into a shared helper, use it in `holdsActiveLine` together with the not-commented-out check, and also use it in a new filter, `withoutLinesStarting`, that drops matching lines whether they are commented out or not.

I'll add `removeStarting(program)` to the scheduler interface, implement it in `CrontabScheduler` the same way as `remove()`, including skipping the write when nothing changed, and give the fake scheduler a matching override. An empty word matches nothing, so nothing is removed. The test needs to pin down that hand-written lines and another path's tagged line survive byte for byte, that our commented-out line goes too, and that a table holding only the other installation's line comes back unchanged.